The command-line mode is awkward to use from scripts. It accepts only one folder, so scripts cannot pass several folders or single files, cannot pipe paths from `find`, and cannot filter by pattern. Names that were not changed appear on standard output next to the renamed ones. JSON output gives no entry kind, no source path and no closing summary. Only the latest run can be undone, and there is no way to list past runs. We want a command line that scripts can drive reliably, in one run that a single undo takes back. The tests should pin this behaviour down.

The test harness starts the program with `@` replaced by the temporary folder. It never sets a working directory and never writes to standard input, so every path the tests pass is absolute. The current expectations describe the narrow interface. A missing folder gives "a folder is needed". A file given as the folder fails with "Not a directory" and status 3. A name that was not changed shows up on standard output with the renamed ones, and in the unreadable-folder cases standard error is expected to be empty. A JSON record carries only old, new, result and reason. The conflict test expects the dry run's output to match the real run byte for byte.

The need comes from scripted use. A script hands over several folders and files, often relative, sometimes the same one twice or a file inside a folder it also gave, and often streams them from `find -print0`. It wants successes and failures on separate streams, and a JSON stream in which every line parses. It wants to undo a specific earlier run by id rather than only the latest. The messages already tell users about --list-runs, --undo with an id, --quiet and --verbose, so the tests have to follow.

The harness needs two changes. `start` sets the working directory to the temporary folder, so relative paths like `t1` and `./t2/C.TXT` resolve below it. `run` takes an optional input that is written and then closed, so a `-` argument reads to end of input instead of hanging. I keep this in the one helper rather than adding a separate stdin-driven helper, because every test goes through `run`.

Several existing expectations shift.
- The option-conflict message now also names --list-runs.
- The no-path message becomes "a folder or file is needed".
- The old "not a folder" row turns into a missing path next to a good one: status 3, yet the good folder is still renamed.
- Because of that row, the "nothing was renamed" check must apply only when status is above 1 and nothing was printed to standard output.
- The pre-run that gives undo something to take back now happens only for statuses above 2. The usage error for undo with a run option should not depend on one. The new row for undoing an unknown id `7-1` needs a kept run to exist and still gets status 3 with the hint about --list-runs.
- In the conflict test, standard error holds the not-changed line. The dry run differs only by "would rename" and "would not change", which I compare by substitution.
- The unreadable-folder cases gain an error column, and their JSON output is filtered to drop the summary line.

The new tests should pin down the edge cases.
- Paths: a path given twice or with a trailing slash is renamed once. A file named inside a folder tree already walked is taken from the walk. Relative input stays relative in the output, and absolute stays absolute. Newline and NUL-separated input, including NUL input mixed with a folder argument, all work. Each case is undone by a single `--undo --yes` with the same number of lines.
- Filters: hidden entries and hidden folders are left out unless --hidden is given. --match is case-sensitive here, so `PIC.Jpg` does not match `*.JPG`, and it still descends into subfolders. An explicitly given file that does not match is skipped.
- Output: quiet prints only failures and a summary line. Verbose adds "unchanged" lines. JSON records carry kind and path, and the dry-run summary has status 1 and a null run.

Two behaviours need tests of their own. The history test makes three runs, the third renaming what the second made. The listing must come back newest first. Undoing the second must be refused with status 4, naming the third. Undoing the first must succeed, and the list must then mark it undone. Finally, a stopped run should now say on standard error what it did, what was left untouched, and the exact undo command. I check that message's start and end rather than the whole string, because the run id in the middle varies.